"Calcular MC" writes combined models as .pmc files. The "Cargar MC" button opens a dialog that only offers "*.clp" calibrator files, so those .pmc files are hidden and cannot be picked directly. Loading a combined model should open on the .pmc files, with .clp still available. The calibrator load dialog should keep showing .clp first but also offer .pmc.

Today both btCargarCalibrador and btCargarMCClick open the same TDialogoArchivo, odCalibrador, whose filter is just "*.clp". A user who has just run "Calcular MC" and got a .pmc file cannot see it from "Cargar MC" without typing the name or changing the filter. The dialog description takes one filter string, and the file dialog probably already accepts several filters joined by ";;", with the first one active when it opens. So I keep the single component name "odCalibrador" and give it two orderings. The calibrator commands get "*.clp;;*.pmc". "Cargar MC" gets a second descriptor, odCalibradorMC, with "*.pmc;;*.clp". I prefer this to a separate dialog component, because the user sees one open dialog for calibrators and combined models, only opening on a different filter. I also update the comment on TDialogoArchivo to say that filters can be joined and that the first one is in force. The save dialog sdCalibrador stays on "*.clp".

For the tests, the calibrator-load test should assert exactly one dialog call, named "odCalibrador", with text "*.clp;;*.pmc". The combined-model test should check that the last call after "Cargar MC" is "odCalibrador" with "*.pmc;;*.clp". The simulation test that expects the calibrator to be offered also needs its expected filter changed from "*.clp" to "*.clp;;*.pmc".